Deciding whether an element is opaque to the range walk means checking its name against a fixed list of skipped tag names, once per element visited. On large documents this check is hot. It should get cheaper, and it must still match exactly the same names as today.

Right now isOpaque takes e.name() as a C string and runs std::strcmp against each entry of kOpaque in turn. Every element that isn't opaque goes through all eighteen strcmp calls. Each call walks characters until it hits a mismatch. Nearly every name shares the "w:" prefix, so most comparisons read at least three characters before they can fail. The entries vary in length a lot, from "w:del" up to "mc:AlternateContent". If I turn the table into constexpr std::string_view and compare views, the length check rejects most entries without reading any characters. Only same-length entries get a memcmp. I'll add a short comment saying why the table uses views.

The cost is one strlen of the name per call, and I accept that. Matching stays exact: "w:del" must not match "w:delText", and a prefix like "w:tblPr" must not match "w:tblPrEx". An empty name still matches nothing. The <cstring> include becomes <string_view>. I should check that nothing else in this file still needs <cstring>. A test should confirm that every listed name is opaque, and that near-miss and prefix names are not.